Counting large tables has become slow because every small charge against the memory budget re-reads the configured limit from the registry, and that read costs more than the counting it guards. Charges should be cheap. A changed limit, including a test override, must still take effect for the next computation, and refusals must still happen at the limit.

Right now `MemoryBudget::Charge` calls `Limit()` on every charge. `Limit()` returns `limitOverride` if one is set and otherwise goes to the registry, so each tiny charge made during counting pays for a registry lookup. My plan is to keep the last value read in a file-level `cachedLimit`. The registry read moves into a private `ReadLimit()`, and `Limit()` becomes the call that refreshes the cache. `Charge` uses the cached value and calls `Limit()` only while the cache is still zero, so a charge before any refresh still sees a real limit. I prefer this to re-reading on a timer or on a charge count. Every computation opens its value lists first, and `ClaimWindow` probably already calls `Limit()`, which gives me a natural refresh point. I still need to confirm that.

`SetLimitOverride` has to refresh the cache as well. Otherwise setting the override, or clearing it by passing 0 so the registry value comes back, would not apply to charges until the next window claim. A test should set a small override and check that `Charge` throws `BudgetRefusal` at the boundary. It should then raise or clear the override and check that the new limit holds at once. It should also check that a long run of charges does not go back to the registry each time.